When the host tool loads the plugin as LV2, `info` shows an empty version. It shows the version for the other format. The version should appear in both formats, so people can tell which release they have loaded whatever format they use.

At present, `HostedPlugin::load` copies the first description that the format returns into `plugin.description` and then creates the instance. For LV2, JUCE's host leaves `description.version` empty, so anything that prints it, such as `info`, has nothing to show. The bundle does record the release, as a `doap:revision` string in its Turtle files. When the version is still empty, I scan the bundle's top-level `*.ttl` files and take the first quoted value after `doap:revision "`. I do this only when the version is empty, so a format that already fills it in is left alone. A full RDF parse would be overkill for a single literal. If no file has the key, the version simply stays empty.

Since I search for the text with a plain `indexOf`, the skip of 15 has to equal the length of `doap:revision "` exactly. The `info` test should check for a `Version:` line carrying `AMBERSLOPE_VERSION` in both formats. That also relies on the bundle's revision being written from the same version, which still needs a look.